When two installs of the same game start at once, from two pages or two programs, each one runs the game's installer. Only one installer of a game should run at a time. The second install should wait for the first's installer to finish, see that the game is now installed, and report "sample: installed" without running its own installer. Running two installers of one game at the same time can leave a broken installation. The tests should also check for leftover staging folders where downloads are actually staged now, under the cache, and not in the temporary directory.

The command tests have a `StagingEmpty` helper that scans `world_.path("tmp")` for entries starting with "QVM". A later fixture in the file already has its own `StagingFolders`, which reads `cache/tgm/staging` and returns an empty set when that directory does not exist. Staging lives under the cache now, so `StagingEmpty` looks in the wrong place and passes no matter what is left behind. I'll move `StagingFolders` up into `InstallCommandTest`, define `StagingEmpty` as that set being empty, and drop the copy from the derived fixture, which inherits it.

The concurrency test, `TwoInstallsOfOneGameAtOnceBothSucceed`, only checks that both runs print "sample: installed" and that no partial bytes remain. It never checks how many times the installer ran, so two overlapping installers would pass. To pin down "one installer at a time", I'll add a fixture, `OneInstallerAtATimeTest`, that overrides `InstallerPrelude`. Its installer appends "start" to a `runs.txt` in the world, sleeps 2 seconds, then appends "end". The long sleep makes the second install reach the installer step while the first installer is still running. Comparing the file to exactly "start\nend\n" catches two failures. Two overlapping runs give two starts before the ends. A second run that starts after waiting, without rechecking whether the game is installed, gives a second start/end pair. So the check covers both the lock and the recheck after the wait. `InstallerPrelude` must be virtual in the base for the override to work. I need to confirm that, or make it so.

The test keeps its existing checks: both outputs say "sample: installed", since the waiting install should end as installed and not as an error, and no partial bytes remain. It also gains `StagingEmpty`, because the second install's private staging folder must be removed when it ends without running anything.

The lock itself is in the install code, not here. The other test worlds now point `XDG_RUNTIME_DIR` inside their work directory, probably so the games' locks stay contained there. I still need to check that this command-test world does the same. Otherwise its locks would land in the real runtime directory and could clash between runs.